Message keys and their translation need firmer guarantees. A key whose parameter list has spaces after commas or a trailing comma should split into the expected parameters. During translation, a parameter's own text must be inserted as it is and never searched for placeholders. Malformed or out-of-range placeholders such as {01}, {2} with two parameters, {x} or an unclosed {1 must stay as literal text. Otherwise translated messages come out garbled.

The parsing cases already cover escaped commas, quoted items with doubled quotes, backslashes and a leading comma. They do not cover whitespace around separators or an empty last item. I want "m:x[a,  b , c ]" to give "a", "b " and "c": spaces after a comma are skipped, a space before the closing bracket is dropped, and a middle item keeps its trailing space. I also want "m:x[a,]" to give only "a". The parser probably needs a look so that it matches this rule instead of keeping every raw character or emitting an empty parameter.

For Translate, the risk is substitution that rescans the growing text, for example by replacing each placeholder in turn. With parameters "{1}{1}" and "{0}", the result must be "Record {1}{1} of {0}; {1}{1}", which means one pass over the template only. The case "{0}{1}{01}{2}{x}{1" with two parameters should give "ab{01}{2}{x}{1". That pins down the edges: a zero-padded index, an index beyond the parameters, a non-digit and an unterminated brace are all copied through unchanged. Both checks belong in the existing placeholder test, loaded through LoadFromJson just as the current cases are.